The sources no longer match the project's formatter settings: short one-statement functions are spread over several lines, include order differs, and other files have over-long lines and misaligned trailing comments. I want the code brought in line with the formatter, without any change in behaviour, so that later diffs carry only real changes.

In this file, `TPersistent::Assign` and `TComponent::Loaded` each put a single statement inside a brace block spread over several lines. Meanwhile other one-line bodies in the project, such as `TTreeNodes::BeginUpdate`, already sit on one line. The standard-library includes are also in an order the formatter does not produce. Nothing here is a logic fault. It is drift from the formatting rules, and it adds noise to every later change.

I will run the formatter over the whole tree instead of editing by hand, so that line wrapping, comment alignment and include order all follow one configuration. Moving `<cxxabi.h>` ahead of `<algorithm>` is harmless because neither header depends on the other. The bodies of `Assign` and `Loaded` stay exactly as they are: forwarding to `Source.AssignTo(*this)` and calling `SetLoading(false)`. To pin this down, the build and existing tests should pass unchanged, and a formatter check on the tree should afterwards report nothing left to change.